Decoding contracts is slower and looser than it should be. Every payload is first parsed into a full Qt JSON tree and then copied into the record, so every string is copied twice. Numbers pass through a double, so large 64-bit integers can lose precision. A top-level document must be an object or an array. I want decoding to read the JSON text straight into the target type, enforce strict RFC 8259 syntax, and keep the existing field, key, null and error rules. Records should also allow designated initializers that leave fields out without missing-initializer warnings.

Today `Decoder::decode` hands the bytes to `parseDocument`, which builds a `QJsonDocument`. It then wraps the root array or object in a `QJsonValue` and walks it with `readValue`. `readRecord` calls `constFind` once per field's wire key. If the matched count differs from the object's size, it starts again and converts every incoming key with `camelCaseKey`, and the first key that names a field wins. Scalars are checked with `isString`, `isDouble` and the like, then copied out. The integer case relies on `toInteger(0)` plus a comparison with `toDouble()`, because the tree stores every number as a double. The `static_assert` limits top-level documents to records and lists.

The root cause is the intermediate tree. It costs a copy of every string and every object. It loses integer precision beyond what a double holds. It also shapes the public limits, since a document can only be an object or an array. Faster lookups over the tree would not fix precision or the copies. So I am replacing the tree with a pull reader, `JsonReader`, that sits beside the coding templates. It offers `peek` to get the kind of the next value, typed reads that take the field key so they can raise the same `failType` messages, `beginObject`/`nextMember`, `beginArray`/`nextElement`, `skipValue`, and `expectEnd` to reject trailing text. Numbers are scanned once into an integral or real form, so `readInteger` can refuse fractions and out-of-range values exactly.

`readRecord` becomes a single pass over the members. An unescaped key is compared byte-for-byte against the wire keys with a new `indexOfWireKey` that works on a `std::string_view`. Any other key is decoded and sent through `camelCaseKey` and `indexOfName`, and an unknown key is skipped with `skipValue`. `mp_with_index` dispatches the runtime index to the typed member. A bitmask records which fields were seen, and a final pass resets optionals that were absent and calls `failMissing` for required fields. The fast path is only correct if matching the exact wire form gives the same result as converting back, so `makeNameTable` should assert that `camelCaseKey(snakeCaseKey(name))` returns the name. Map keys stay data: they are decoded but never converted.

Edge cases need care. A string may carry escapes, so a key marked escaped must skip the raw compare. Invalid UTF-8 inside strings must be refused, including overlong forms and surrogates. Deeply nested values that are only being skipped get a depth cap, so they cannot exhaust the stack. `QDateTime` still needs its own "data" type error before the string is read. Because `readRecord` now fills `out` in place, a failure can leave the record half-filled. That is still fine, because `decode` builds a fresh `result` and throws before returning it. The `decode(const QJsonValue&)` overload has to use the same reader. I turn the value back into compact text wrapped in a one-element array, probably because `QJsonDocument` cannot hold a bare scalar, and read through that array.

Other changes follow. `parseDocument` and the `QJsonParseError` include go away. Model structs such as `Job`, `JobEvent` and `MissionCreate` get `{}` initializers on every field. The header comment should document that rule, so designated initializers stay warning-free.

Tests should pin down several things. Integers beyond 2^53 must round-trip exactly. Fractions and overflow in integer fields must be rejected. Trailing text, malformed syntax and bad UTF-8 must be refused. Unknown keys, including nested objects and arrays, must be skipped. Keys that are escaped or that differ from the wire form must still match a field through conversion. Map keys must be kept verbatim. Null and absent optional fields must both end up reset, a missing required field must raise an error, and a scalar must decode as a top-level value.